Listing a folder of photographs is slow. For every JPEG, the importer plug-in's information request runs the full libjpeg header read, and that reads every byte in front of the frame, including a large Exif block and its thumbnail. The information should come from the markers alone, with a few small reads. It must still give the same verdict as a real decode on whether a picture is within the pixel, data and coefficient limits. Otherwise a picture could be listed and then refused, or refused and then decode fine.

Today `JpegWithinLimits` takes a `jpeg_decompress_struct` that has already read the header. It checks the pixel count against `kJpegMaxPixels` and against `dataBytes * kJpegMaxPixelsPerByte`. It returns true at once when `jpeg_has_multiple_scans` says the picture has a single scan. Otherwise it adds up each component's `width_in_blocks` and `height_in_blocks`, each rounded up to whole sampling units, and compares the coefficient bytes with `kJpegMaxCoefficientBytes`. Only a live decompressor can answer that question, so the info pass has to go through libjpeg's header read.

I want the plug-in's info pass, and the browser's own JPEG path, to describe a file from its SOF marker and a few small reads. Those callers never have a `cinfo`. The rule itself needs only a few facts: width, height, component count, each component's horizontal and vertical sampling, and whether the frame is progressive or multi-scan. So I am making the frame description, from the shared frame header, the primary input. Keeping a second copy of the limits in the marker reader would let the two drift apart, so I am not doing that. The existing `cinfo` signature stays as a thin adapter that fills a frame from the decompressor and calls through, so the JPEG layer and the plug-in's decode path keep their calls.

Without `cinfo`, the per-component block counts have to be derived from the frame. libjpeg computes `width_in_blocks` as the image width times the component's horizontal factor, divided by the largest horizontal factor times `DCTSIZE`, rounded up. The height works the same way. I compute exactly that, with `maxH` and `maxV` starting at 1, then apply the same rounding to whole sampling units as before. The sides are at most 65535 and the factors are small, so none of these products wraps in 64 bits.

A few edge cases need care. The adapter clamps `num_components` to `kJpegMaxFrameComponents` because the frame holds fixed arrays. I still need to check that this constant covers everything libjpeg accepts, or a frame with many components would be undercounted. The sampling factors are narrowed to `uint8_t`, which is fine for libjpeg's range of 1 to 4. A factor of zero would divide by zero in the rounding step. libjpeg rejects such headers before we get here, but the marker reader must also reject them before it calls this. That needs a look when the reader is written. A frame with no components and several scans sums to zero blocks and passes, as it does now.

The rest of the work sits around this. The plug-in's `Run` answers an info request from the marker description instead of opening a decoder. The file item describes JPEGs directly by name, and takes the size and time it learns from the open file. The decoder no longer needs its header-only buffering special case.

A test should feed the same set of headers to both overloads and require identical answers. The set should include baseline and progressive files, 4:2:0 and 4:2:2 subsampling at odd widths and heights that are not multiples of 16, greyscale, a frame just over and just under the coefficient limit, and a small file whose pixel count exceeds its data allowance. The block count derived from the frame should also match `width_in_blocks` and `height_in_blocks` as libjpeg reports them after `jpeg_read_header`.